In the first mission, the G.A. outpost is held by two patrol jeeps, which are really the E.M.A. jeep model painted in G.A. colours. It should have the proper G.A. jeep there instead. The outpost should also get a G.A. rocket launcher. The launcher stands a little apart from the jeeps, on the outpost's level ground, and forms a group of its own. It fires on hostile units that come within reach, but the mission can still be won without destroying it.

The tutorial keeps its patrol jeeps at its other site. The island's tests need updating to match.

Today AddActionUnitsAt always fills the GA_Outpost group's list with two "GAPatrolJeep" entries, placed at the G.A. site and 0.01 off it. The comment describes them as G.A. jeeps at the outpost, or at another site for the tutorial. The patrol jeep is the E.M.A. make in G.A. colours. For the first mission the real "GAJeep" type exists and should stand there. The firstMission flag already separates the two cases, and it already adds the glider and walker. So the simplest fix is to choose the type name from that flag and keep both placements unchanged. The tutorial keeps "GAPatrolJeep". I'll note in the comment that the tutorial's pair are E.M.A. jeeps in G.A. colours.

For the launcher, I could add a third entry to GA_Outpost's list. I want it to be a separate group for two reasons. The outpost group's unit count is checked to be four, and tests that pick jeeps out of that group should keep working. A separate group also lets scripts and tests move or unplace the launcher independently. So I'll write a small AddOutpostLauncher, modelled on AddRiverPatrol. It uses the same place record layout: z in the first word, x in the third, zeros otherwise, heading 0. The group is named GA_OutpostLauncher, has abstractClan 1, and is written with w.AUDef(def, 7).

The offset is (-0.008, +0.017) from the site in u/v, which puts it west of the jeeps. It still has to land within the outpost's level ground. I'll call it from AddActionUnits with kSites[1], after AddScouts. That changes the count of action-unit definitions. It is probably an expected figure in the island read-back test, which should now expect one more and list the new name. The "GALauncher" entry also has to be registered there before the definitions are read.

There is an edge case in the logic tests. The launcher joins the G.A. clan's agents, so that count rises by one. It also holds the outpost with rockets, so it would interfere with the scripted duels near the outpost. The tests that isolate one G.A. unit need to move the launcher away or unplace it along with the other groups. I also need to check that the GAJeep block shares its layout with the E.M.A. jeep's, at least as far as the directory field the jeep test reads. Otherwise that test has to check its type through the right itfc and parts count.

The tests should pin down several things. The outpost's two units are "GAJeep" and the launcher is "GALauncher". All three lie within half the outpost place's radius of its centre. The GA_Outpost jeeps carry the G.A. jeep's itfc and the "Objects\ga\jeep" directory. The AUDef total and the G.A. agent count each go up by exactly one.